Test files that save exFAT data each set up their own save context over a device, with a progress block and a callback that collects saved files. The copies differ slightly from file to file. One shared test helper should replace them, so a change to the save context only needs to be made in one place.

This test file defines a local Saver. Its constructor takes a FakeVolume and copies the volume's device into a MemoryDevice. It fills in a SaveContext with that device, the volume's partition and a ProgressBlock, and its onFile callback pushes each SavedFile into a vector. It also has a save() shortcut that calls saveNode. The fault tests do much the same thing through ImageVolume::context(), which reopens the image, clears files and resets the progress block and context on each call. Two helpers doing one job will drift apart.

A shared test::Saver needs to take a SectorDevice pointer and a partition, so that it works for both a memory device and a real image. ImageVolume then provides open() instead of context(), and each loop pass builds a fresh Saver instead of resetting state. In this file I drop the local struct and bring in test::Saver. Call sites that passed a FakeVolume or used save() still need a look against the new constructor. The tests should still assert the same file counts, failure flags and totals as before.